The small cursor helpers that every statement parser leans on (consume an expected character, read an `@(…)` index, read a variable letter) are out-of-line calls living in the expression evaluator. They sit on the hot path of interpreting every line. The wish is for callers to get them cheaply, without a function call each time, while behaviour stays exactly the same. That means the same errors, the same bounds check on the index, and the same letter numbering.

Right now `expectChar`, `readAtIndex` and `readVariableLetter` are ordinary exported functions defined at the bottom of the evaluator file and only declared in the header. `readIndexInParens` is a file-local helper in the anonymous namespace. It expects `(`, evaluates a sum under a `NestingGuard`, expects `)`, and raises How when the result is below zero or not below `AtCells`. Each of these tiny functions costs a call from every parser that uses them. Moving the three trivial ones into the header as inline definitions fixes that. `readAtIndex` calls `readIndexInParens`, so that helper can no longer stay file-local. I'm moving it out of the anonymous namespace and declaring it in the header. I'm not inlining it because it pulls in `evalSum` and the nesting guard, and it's big enough to stay out of line.

The header can't see the file-local `isLetter`. So inline `readVariableLetter` has to spell out the 'A'..'Z' range check itself. It keeps returning `ch - 64`, so A is 1 and Z is 26. `isLetter` stays in the evaluator and may still be used there; that needs a quick look. The inline `expectChar` also needs `raiseError` and `ErrorKind` visible from the header, so I should check its includes. Tests should confirm that a missing character raises What with the cursor left at the offending character. They should also check that `@(` with a negative index or one equal to `AtCells` raises How, and that non-letters and a non-`@` return None without moving the cursor.